Today the means kernel only writes plain int64 results. Callers that want Currency values therefore go through an intermediate int64 buffer and copy it over. We want the kernel to write Currency values directly, for counts that are a multiple of 4, and never write past count. Separately, deviationmeans is gaining an eight-wide form. Its documented room requirement must say so, so that callers size buffers correctly.

Right now means takes an int64 out pointer and needs room for count rounded up to 4, because mean_lanes stores whole vectors with memcpy. Writing into platform::Currency means either casting pointers or using a scratch buffer. Instead I'll template mean_lanes on the output type and add an overload taking platform::Currency*. The header only needs a forward declaration of Currency in namespace platform, not the full include. Because the memcpy target is now a class type, I cast it to void* to keep the compiler quiet. The Currency overload is restricted to counts that are multiples of 4, so the vector stores never reach past count. That matters because Currency arrays can't be padded freely the way scratch int64 buffers can. Currency presumably has to be an 8-byte trivially copyable wrapper; I should check that, ideally with a static_assert.

deviationmeans is getting an AVX-512 form. It runs eight lanes at a time, so its room comment must say count rounded up to 8, closes included. GCC builds eight-wide compares element by element, so I route them through mask-register intrinsics behind a generic below/notabove. The fused products that form may produce still fit the existing error bounds.

Tests should pin two things. The Currency overload must match the int64 overload lane for lane, `none` included, and leave the memory just past count untouched. deviationmeans must give identical results and decided flags on the wide path and the narrow path, including counts that aren't multiples of 8.